Anything that wants to know whether a page's saved data has changed, for example to decide whether there are unsaved changes, currently has to save the page again and compare the whole result. On the CBCS page that is costly and happens often. I want the CBCS page to report reliably when its saved data may have changed, so a caller holding earlier data can trust that it is still current without saving again. Every edit that reaches saved state must count: loading, controls, GUI events and deleting the selection. Moving the cursor, which is not saved, should not count.

The base Page is getting a revision counter. The idea is that a kind which keeps one can answer "has what saveJson gives changed?" without being saved and compared. The base already bumps it from noteEdited, from controlInput, from MIDI input and from restoring or loading MIDI mappings. The CBCS page probably overrides dataRevision to return the count, or will need to. Either way, the count is only worth trusting if every path in this page that can touch saved state moves it. Right now none of them does. Deleting the selection with the right mouse button, loadJson, setControl, and the button, toggle, slider, dropdown and text-input handlers all change what would be saved, and they do so silently.

The rule I'm following is that counting too often is harmless and missing a change is the real bug. So I call noteDataChanged at the top of each handler, before early returns like takeCommonButton or takeCommonToggle, and before loadJson's early return on an "error" object. I don't try to work out whether a particular event actually changed anything. setControl also notes the change before it validates the address and value, which at worst causes one extra save. I could place the call after each branch that really mutates state, but that is fragile: a branch added later would be easy to forget, and the comparison fallback is exactly what this work is meant to avoid.

There are two exceptions. In mouseReleased I note the change only when button 2 is released inside the square, right before map.deleteSelected(); when showSortGui is set, the method still returns early and notes nothing. In onSliderEvent I skip the "x" and "y" sliders, because the cursor isn't saved and dragging it would otherwise count constantly. Every other slider, including --unit_length, counts. I still need to check that saveJson really leaves out the cursor. If it doesn't, the exclusion is wrong. GesturePage gets the same treatment for storing, deleting, loading and restoring gestures.

A test should capture the CBCS page's revision, then drive each path: a right-button release inside the square, loadJson including an error object, setControl, and one event of each handler kind. After each one the revision must have moved. It must stay put after an x or y slider event, after a release with another button, and after a release while the sort GUI is showing.